Extracted files always come out with mode 0666 less the umask, and they carry the time they were written instead of the time recorded in the archive. Files should keep their stored modification time. Entries made on Unix should also keep their permission bits, the way unzip restores them.

Today SavePool::Save takes only the data, the relative path and the entry name. Write then calls writer.output->Save(data, relative), so BeneathWriter falls back to its default mode and sets no time. The streaming path commits with a hard-coded 0666. The fix has to carry a stamp made from the entry into the pool. The pool defers work to worker threads, so the stamp must be captured by value in the lambda, next to the data. A reference would outlive the caller's stack. I bundle mode and time in one small struct rather than two loose parameters. That way the in-memory path and the streaming path fill it the same way, and the pool stays ignorant of zip details.

In Write I pass stamp.mode and stamp.modifiedTime through to the output's Save. A time below zero keeps the old behaviour of the writing time. The umask is still taken off at commit. The header declaration changes too. A test should extract a Unix entry with, say, 0755 and a known time. Through the pool, the file should end up with that mode (less the umask) and that mtime.